After a TLS connection (explicit or implicit) logs in, the connection should report itself as encrypted every time, so the status line can say "Connected (encrypted)". Today that report hangs on whether a certificate fingerprint was captured, which can get it wrong.

Right now `Encrypted()` returns true only when `login_.tls` is not `FtpTls::None` and `check_.Fingerprint()` is non-empty. That ties the answer to whatever state the certificate check holds. That state probably describes the check rather than the link, and it may be empty even after a successful TLS login. The view now relies on `session_.Encrypted()` after connecting to choose between "Connected (encrypted)" and "Connected", so the answer has to be reliable.

Login cannot succeed with TLS requested unless the handshake went through. With TLS asked for, nothing travels in clear, and a server without TLS fails the connect. So I record the fact at the one point where it becomes true: after `OnOpened()` on a successful open, I set an `encrypted_` member from `login_.tls != FtpTls::None`. `Encrypted()` then just returns that member, which defaults to false. `RefusedCertificate()` stays as it is for the trust prompt. A GUI test should trust a self-signed certificate, connect, and expect the pane text "Connected (encrypted)".